When a multi-job extraction run stops because the output folder disappears at a commit, the session summary's "messages read" count is wrong. Workers read ahead, so a mailbox with many messages can be counted far past where the run actually stopped. The number should match what a single-job run would report: only the messages whose results were actually passed on before the stop. A test should cover this for every job count, using a large mailbox whose output folder vanishes while the second message is being handled.

Today each extractor bumps the count as soon as it starts on a message. ExtractMessage, ExtractTnefFile and ExtractOutlookMessage each run `++state.messagesRead` on entry. With one job, "started" and "committed" coincide. With several workers, a mailbox worker reads ahead of the commit point. When the output folder is found gone at a commit, the run stops with one report, but by then the counter already holds every message the workers had begun. That is why the summary diverges from a one-job run.

The deferred-actions header already has a mechanism for this. AtCommit queues an action on `state.deferred` so it runs when the results are passed on in order, and messages discarded after the stop never get that far. I plan to add a small inline helper, CountMessageRead, beside AtCommitFile. It wraps `++state.messagesRead` in AtCommit and is called at all three increment sites. The header then needs common/host.h for SessionState, and the TNEF/Outlook file needs deferred_actions.h. Another option is to subtract read-ahead messages when stopping, but that means tracking how far each worker got, which is fragile. Tying the count to the commit keeps a single rule in one place. When nothing is deferred, AtCommit presumably just runs the action at once, as AtCommitFile does. If so, single-job behaviour stays the same. I should confirm that AtCommit behaves this way.

For the test, RunJobs has to return `state.messagesRead`, so BatchOutcome gets a `messagesRead` field; this file also needs <cstdint> for std::uint64_t. The test builds an mbox with 100 copies of basic/one-attachment.eml, each behind a "From " separator line. It runs the plain eml followed by that mbox, and in the beforeMessage hook renames the output folder when message number 2 comes up. With every job count it expects exactly one report and `messagesRead == 2`: the first file plus the mailbox's first message.

The edge case is that message 2 is counted even though its commit fails. The stop happens at its first file, after its count was queued, which matches what the one-job path counted before. I should check that the count action runs ahead of the failing file commit in the deferred order.